Aborting a task that is in the middle of writing to a TCP stream currently disturbs everything else waiting on that socket. A read pending on the same stream gets cancelled as a side effect, even though only the write was stopped. Stopping a write should leave the stream unwritable but still readable, so a pending read completes normally with the peer's data. Likewise, a listener whose accept was abandoned, for example by a timeout, should go on accepting connections normally afterwards.

Today, aborting an awaited Asio operation calls a per-call cancel callback. For writes that callback sets write_broken and calls core->socket.cancel(). For accepts it calls acceptor.cancel(), and for sleeps it calls timer.cancel(). socket.cancel() kills every pending operation on the socket, not just the write. The read path has a workaround: it treats operation_aborted without closed as a spurious wake and reads again. That is fragile, and the real cause is that the cancellation is too coarse.

The better route is per-operation cancellation. I'll give AsioOpCore a cancellation_signal and have the Handler expose its slot through cancellation_slot_type and get_cancellation_slot(). On abort, the posted cancel step will emit a terminal signal on the strand and then run the optional cancel callback, but only if the op isn't done yet. Sockets, timers and acceptors honour per-operation slots, and composed operations like async_write stop between steps, so only the aborted operation ends. Some objects have no per-op cancellation, such as the resolver, so they still need the explicit callback. I'll make it optional and default it to a no-op (NoCancel). The write callback then only marks write_broken, since part of the data may already have gone out. The accept and sleep callbacks go away. The read comment should change too: a plain cancel without close no longer happens. The remaining await_asio callers still need a look.

The tests should pin down two things. First, a read spawned before a huge write is aborted still receives "still reading" afterwards, while a further write is refused. Second, a listener whose accept timed out after 20ms then accepts a real connection and exchanges data.